The accessibility test checks each window on the light and the dark palette, but not what a German user sees. The program now loads its own translations and Qt's, so a German run could still show English text the translation missed. It could also put one mnemonic on two controls in a window, or cut off longer German labels. The test should also check every window in German, including the progress window and Qt's own message box and file dialog. No text may stay English unless it is a name or a word both languages share. Each program window's mnemonics must stay unique.

Today the test builds one of each window under the palette in force and runs everyWindowNamedAndReadable twice, once per palette. It checks three things: every input control has an accessible name, text contrast reaches 4.5:1, and no label is cut or lies over a control. It never installs a translator, so every window it inspects is English. Other parts of the program now wrap their strings in QCoreApplication::translate or QT_TRANSLATE_NOOP: the ShellFileOperation error texts, Prompts' "Confirm" caption, ClipDrop's refusals and the --help usage. At startup main installs the program's own translator and Qt's. Nothing yet proves those translations cover the windows, and German words run longer than English ones.

I want the test to load German the same way the program does, so a pass means something. speakGerman therefore uses Languages::loadOwn with the application directory and Languages::loadQt for a German/Germany locale, then installs both. If either fails to load, it fails through QVERIFY. Qt's translations come from the dependency script, so the failure message says where to get them. Every install needs a removal, and a qScopeGuard handles it so a failing check cannot leave German active for later rows. QVERIFY inside a helper only returns from that helper, so the caller checks QTest::currentTestFailed right after the call. Adding a third "german" row to the existing layout test checks cut and overlapping labels in German for free. That row uses the light palette, and its screenshots are named "german".

Finding leftover English needs a separate test. I could keep a list of expected German strings, but that would go stale with every wording change. A better approach builds every window twice, once in English and once in German, and compares what each widget shows or reports to assistive tools. textsOf collects a map keyed by class name, widget index and property, covering title, tooltip, accessible name, and label, button, group box or plain-text content. The key relies on findChildren returning the same order for two freshly built windows. I believe that holds because construction is deterministic. A text that matches its English counterpart counts as untranslated unless sameInBoth lets it through. That covers product and file names, "OK", "Pause", "Playlist", the temporary folder path, .mp3 and .asx names, and anything without two Latin letters in a row. "New folder" also passes, because it is the caller's caption.

everyDialog adds the windows that windows() lacks. The first is a ShellProgressWindow with a copy verb and a file already set, so its labels hold text. The second is a QMessageBox with Yes, No and Cancel, and the third is a non-native QFileDialog pointed at the fixture folder. Including Qt's own dialogs checks that Qt's translator loaded and actually takes effect. Without it, the standard buttons would stay English.

Mnemonics matter here as well. German labels can easily pick the same letter twice within one window. textsOf collects the first real mnemonic of each text, after removing escaped "&&" and ignoring a trailing "&". The test then requires each letter to appear once per window. It skips the message box and file dialog, whose mnemonics are Qt's choice.

The new test logs how many German texts it collected, so a near-zero count stands out if the windows ever stop yielding texts. Failures list every untranslated key and text together, which means one run reports everything the translation still needs, unless a mnemonic taken twice stops the test first.